The history window in English does not yet show its texts properly. When it opens at 100 % with long English content, such as the hand "Out of the bowl" or a seat's three throws like "2-4-6 / 2-4-6 / ×-1-1", the columns can cut those texts. The computer's reason is the longest cell and already shows in full in its tip, so it is the only column that may be cut. The window's buttons should also keep their captions inside their frames at every table zoom step. English players should be able to read their history without missing words.

Today frmHistory sets up its grid with no word wrap and a stretched last section, and hands it to ColumnFit without saying which column may give up width. So when the English texts are long, every column competes for the width the window opens with. The long hand name and the joined throws of a seat that threw three times are the ones likely to lose. The buttons are plain QPushButtons whose captions are not checked against their frames once the zoom changes the font. The chart's minimum height is a fixed 300, which probably crowds the window at larger zooms.

The fix in the window is to name the reason column as the one that yields first, since its text is whole in its tooltip. The buttons become CaptionButtons, and the chart height is scaled by zoom::scaled. I could instead give every column a fixed English width, but that breaks as soon as a hand or a reason changes length. Letting one known column give way keeps the fitting general. What I need here is a test in the English stats suite that pins this behaviour.

The test needs a setup that produces the longest texts. I open six seats with bets of 100 to 9999 and write the characters into dice.ini. Then I rebuild the table so it reads them and switch to English. The clock is set so seat 0, a person, holds the bank. I script bets and a run of throws in which one seat throws 2-4-6, 2-4-6 and then 9-1-1. That is out of the bowl, shown as ×-1-1. I first assert that row 1 really carries "Out of the bowl" and the three joined throws. If the script drifts, the test fails loudly instead of passing on short texts.

For the widths I compare each column's width with the view's own sizeHintForColumn, skipping ReasonColumn. That is exactly "what the view needs to show it whole". I don't recompute text widths by hand, because that would miss padding and the style's margins. The sizeHintForColumn call goes through QAbstractItemView, because QTableView's override is protected. Each failure message carries the header text so a failing column is named.

For the buttons I loop over TableZoom::Steps. At each step I close the history window, flush deferred deletes, and assert that historyWindow is null, so that a fresh window opens at that zoom instead of a stale one being reused. Then I apply the zoom, trigger turnHistory, and expect textsThatDoNotFit to be empty. Finally the zoom goes back to 100 so later tests start clean. New includes are TableZoom, CharacterSection, TextFit and QTableView.